The Jorvane plug-in's Configuration and Mode views still show no register form. Every 24-bit view is built from a bare count of read slots. Views should be built from a description of their register rows, so that forms can be filled in and row reads and writes work. The chain tests also need to build the base view the new way.

Today CBase24View takes a Gate24Profile and an int readSlots, sizes m_readPending from it, and derives from CFormView. PaintRead does nothing. Nothing describes rows, so the Configuration and Mode groups stay empty. I will rebase CBase24View on CRegisterRowsView and have it take a regrows::FormSpec. The pending-read vector is then sized from form.rows.size(), so the two can no longer disagree. ReadRow, WriteRow and RunCommand draw their words from the model, and PaintRead paints a row only when the slot is below RowCount(). I could have kept the int and added a second constructor, but that would leave two ways to size slots.

Every caller of the constructor has to change. Status and PulseTest pass an empty form built with FormSpec::Empty plus a number. The probe and reader test views resize form.rows themselves. The Config view gets jorvane::ConfigForm(), and Mode moves to CGate24ModeView. In these chain tests the view needs no rows, so FormSpec::Empty(0) stands in for the old 0, and the tests must still pin down the frame counts and the failed-send behaviour.